The FTP session misbehaves in two ways. First, the queue of commands that runs "behind" (such as the rename after an upload) can take the main connection when it is idle. A server that allows one connection per address then gets its traffic mixed up, instead of simply refusing the second connection and leaving the first alone. Second, while libcurl waits inside one call for a transfer's closing reply and the commands after it, the interface freezes, the stop button does nothing, and no time limit is checked.

The wanted outcome:
- Every wait keeps the interface alive, enforces each operation's limits and honours a stop.
- Listings have limits of their own.
- A slowly-reading server finishing an upload is treated as slow, not silent.

Today the session has one multi handle. It drives the awaited operation in `m_easy` and optionally a behind operation in `m_behindEasy`. The class comment says the behind list takes an idle connection, or opens a second one. Because both easy handles draw from the same multi cache, libcurl hands the behind list the first connection whenever that one is idle. `wait()` polls the sockets, lets events run and checks only the pause limit and, for a transfer with `wholeBytes`, `transferLimit()`. That all happens between multi calls. When libcurl itself sits inside one call, waiting for the closing reply of a transfer and for the commands after it, none of it runs: no events, no limits, no stop.

For the connection problem, I want the behind list always on a second connection it owns and keeps for the next list. I give it its own connection cache through a share handle (`m_behindCache`, with a deleter that calls `curl_share_cleanup`). Then libcurl cannot hand it the first connection. A server that allows one connection per address answers 421 on the second, and the first goes on untouched. The upload protocol probably already falls back to renaming on the main connection after such a refusal. `setUp` gains a `behind` flag so only that handle gets the share.

For the inside-call waits, the hook libcurl offers is the progress callback. I add a static `onProgress` that, when it fires well after the wait's last pass (a short threshold, `InsideCall`), does that pass itself: it lets events run and checks limits. That is why I track `m_awaited` and `m_lastPass`. The callback returns nonzero to abort with `CURLE_ABORTED_BY_CALLBACK`, and I map that back to stalled, too slow or cancelled.

One function, `due()`, returns a `Stop` value (None, Stalled, TooSlow, Cancelled) and serves both the poll loop and the callback. That keeps the rules identical. The callback fires only about once a second, so a stop no longer ends things "at once". I correct that in the comment rather than promise it.

Event handling can take a while. A modal dialog or a repaint in `letEventsRun` must not count as silence from the server, so that function pushes the operations' activity clocks forward by the time the events took. Listings get the rule about what they moved so far plus a limit of their own, so `run()`'s documentation collapses to "over one of its limits, with `tooSlow`".

One edge case is an upload whose bytes have all been handed to libcurl. The server may still be writing slowly to disk before replying 226. That wait must run under the whole-transfer limit, not the pause limit. libcurl's own response timeout should sit a backstop beyond ours, so our limits are what explain an ending.

Tests should pin down several things:
- A behind list never reuses the first connection, even when that connection is idle.
- A 421 on the second connection leaves the first working.
- A stop during the closing-reply wait yields `cancelled` within about a second.
- A slow-to-reply server after a full upload is not reported as stalled.
- Time spent in event handling is not charged to the operation.